Several source files, test files among them, are laid out inconsistently. Long calls and initializer lists are wrapped in different styles. Some lines run past the column limit that most of the code keeps, about 120 characters. Short one-line bodies are spread over three lines in some places and kept on one line in others. This makes reviews noisy, because real edits get mixed up with layout churn. The wanted result is code laid out the way the project's automatic formatter lays it out, so that the tool can be run freely later without producing diffs. Behaviour, test names and expectations must not change.

This test file checks the pipelines built for the builtin profiles. In three places its layout does not match what the formatter produces. The `pcs_to_device` call in `LabIdentityAsDestinationEncodesOnly` sits on a single line that is too long. The `build_pipeline` call in `CoatedCmykToLabFollowsTheModel` breaks its arguments after the first one, where the formatter would break after the `=`. In `SrgbToCoatedCmykUsesTheLegacyLabTable`, the expected `StageKind` vector starts on the `EXPECT_EQ` line and its continuation lines are aligned under the vector's opening brace. Nothing here is a logic problem. The layout was probably edited by hand or by an older formatter setup.

I plan to run the formatter over this file and the other files that have the same issues, and not touch any of them by hand. Matching the tool's output exactly is the point. A hand-tuned layout would just be reflowed again on the next run. Where the formatter can fit a call on one continuation line, it breaks after the `=` and indents by a fixed amount. Otherwise it keeps the arguments packed and wraps the rest under the opening parenthesis. It also merges short function bodies like `srgb_curve` and `GamutCount::percent` onto one line. I accept those choices as they come and do not fight them.

There are a few edge cases. Initializer arrays such as the byte-rounding cases in the apply tests get column alignment, which looks odd but is correct tool output. Lambdas passed to `Clut::sample` get re-indented. That changes only whitespace, and the expressions in their bodies stay the same. Before I finish, I will confirm that no token has changed. The stage sequence must stay exactly Curves, Matrix, XyzToLab, LabEncodeV2, Curves, Clut, Curves, and the intents and boolean arguments must be unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a whitespace-insensitive compare against the current tree should show no differences. Rerunning the formatter afterward should produce no further changes, which shows the files are now stable under it.